Looking up a file's associated icon should not read arbitrary files in full just to learn what kind they are. Only icon files, programs and desktop entries need their whole contents. Files over the size cap should still get their content type's icon. When a file can't be read, the error should give the real reason, not just "cannot be read".

Today `ReadFileBounded` opens the file with an ifstream, seeks to the end to find its size, refuses anything over `kMaxSourceBytes`, and otherwise reads the whole thing. On any failure it reports only "cannot be read", with no cause. `ExtractAssociatedIcon` probably reads every regular file this way before deciding what it is. That means a large ordinary file costs a full read, or fails, when its content type's icon would do. I'll open the file with `open`/`fstat` and read only a small head, enough to tell a PE or an .ico by its header. Together with the name, that decides whether the file is one of the three kinds that get read whole. Wrapping the old reader and calling it less often wouldn't give me the size and the head from a single open. It also wouldn't give the errno text.

Edge cases: `read` interrupted by EINTR is retried. A file shorter than `fstat` claims keeps whatever bytes were actually read. An empty file is fine. An .ico over the cap fails with a "larger than … MB" reason. The header comments on `kMaxSourceBytes` and `ExtractAssociatedIcon` need updating to say this. Tests should pin down three things: a big non-icon file yields its themed content-type icon, an oversized .ico reports the size reason, and an unopenable path reports the system's message.